Pasting into the level and time fields in the page rules, and into the level field of the users file, runs through hand-written filters that copy the keystroke rules. The two can drift apart. Pasted text should accept exactly the characters that typing accepts, and never Backspace.

In the page rules, filterLevelText keeps characters for which isDigit holds. filterTimeText drops QChar(8) and keeps whatever filterTimeKey accepts. The users file's filterLevelText keeps what levelChar accepts. So each text filter restates its key rule in its own way. The level paste paths test something other than filterLevelKey, which lets typing and pasting disagree whenever a key rule changes. Only the time filter removes Backspace explicitly. If a level key rule lets Backspace through, which needs a check, a paste could carry it in.

I want one shared helper in InputRules that takes the inserted text and a single-character key rule. It keeps each character that is not Backspace and that the rule accepts. All three text filters then delegate to it. filterPriceText stays as it is, because its rule also depends on the current text. One edge case: the helper keeps the typed character, not the QChar the rule returns. I need to confirm that filterLevelKey and filterTimeKey never map one character to another. Tests should check that each text filter agrees with its key rule on every character, and that Backspace is always dropped.